When the settings dialog's OK is pressed, the main window's toolbar style, its "Close And Exit Wendrel" item and its money texts should be updated. Today nothing reaches the window through the shared view interface, so changed settings do not show until it is reopened.

The main window class declares ApplyToolbarStyle, ApplyExitItem and ApplyCurrency as plain member functions. Their comments say they are also for the settings dialog after OK. The settings dialog probably talks to windows through the view interface it gets from the accessor functions, not through the concrete class. That interface has no such entries, so the dialog cannot reach these methods. The interface now gains three virtual functions with empty default bodies. In this class I mark the existing three with override, so the compiler checks that the names and signatures match the base.

I prefer override over a cast to the concrete class in the dialog. A cast would couple the dialog to the window. The empty defaults keep other implementations of the interface compiling, and they make the calls do nothing when a view does not provide them. The dialog's OK handler still needs a look, so that it calls these through the view accessor. The interface comment says ApplyCurrency runs only when the currency symbol changed. A test should use a fake view and check that OK calls the toolbar and Exit updates, and the currency update only when the symbol actually changed.